The numeric package's decimal scanner only returns values clamped to the int32 range. Callers that need larger integers have nothing to use. The formula parser also keeps its own copy of the same scanning rules, and that copy can drift from the shared scanner. I want one scanner that can return a full 64-bit result, saturating at both ends of the int64 range, with the 32-bit behaviour left as it is.

Today ScanDecimal works on a const std::string. It accumulates into an int64 and stops growing at 2^32, then negates and clamps the result to INT32_MIN..INT32_MAX. That cap is enough for int32 but not for int64. To saturate at both INT64_MAX and INT64_MIN, I accumulate the magnitude as uint64 and stop at 2^63 with an overflow-safe check, (cap - d)/10. A positive result at the cap maps to INT64_MAX. A negative result at the cap maps to INT64_MIN, so -9223372036854775808 is read exactly. I make ScanDecimal a thin clamp over the new 64-bit scanner so the two cannot diverge.

I switch the signatures, including SkipBlanks and ScanHex, to std::string_view. That lets the formula code's ScanDecimalAt call ScanDecimal directly, converting its 0-based offset to the 1-based Pos. It has to guard Pos and the text size against int32 first. The tests should cover exact INT64_MAX and INT64_MIN, one past each, a very long digit run, a value just above int32, and a lone "-" that yields 0 with Pos left at 1.